A scene file with a long polygon label can crash the program when the label has a multi-byte character right where the error message shortens it. The shortened text in messages must always be valid text, so that a message written out as JSON works and the user sees the fault.

Today `excerpt` keeps the first `max` bytes of `s` when it is longer than `max`, then adds "... (N more characters)". It counts bytes, not characters. When byte `max` is in the middle of a UTF-8 sequence, the kept part ends with half a character. Writing that as JSON is where the program ended. The fix is to move the cut back while the byte at the cut position is a continuation byte (top two bits 10), so the cut lands on a lead byte or plain ASCII. The count of left-out bytes then has to be taken from the new cut rather than from `max`. The loop stops at 0, so a string that is all continuation bytes gives an empty prefix rather than running past the start.

The header comment should now say bytes, cut between UTF-8 characters, instead of characters. For a test, I'll use a label of 39 'u' followed by a two-byte character, parse it as a scene that faults, and check two things: the message names the file, and it holds the 39 'u's followed directly by "...". That pins down that the cut moved back before the character and did not split it.